The parameterized test instantiations in our test files are laid out inconsistently. They do not follow the layout the project's formatter produces. The TempAudioNames suite, for example, wraps its INSTANTIATE_TEST_SUITE_P call with a hanging four-space indent instead of aligning the arguments after the opening parenthesis. Other test files have the same kind of drift, including over-long lines and misaligned trailing comments. I want these test sources to match the formatter's output exactly, so a format check passes cleanly and later real edits don't show up mixed with whitespace noise. No test behaviour should change.

In this file, the INSTANTIATE_TEST_SUITE_P call for TempAudioNames breaks immediately after the opening parenthesis. It then indents the suite name, the fixture, the testing::Values list and the naming lambda by four spaces, with one NameCase per line. That is a hand-written layout. The formatter instead keeps the first arguments on the macro's line and aligns the rest under them. Because of that, the file drifts from what a format run would give. The same pattern shows up in the instantiations for CountCharactersTest, Mp3JoinMemory, LoadingMemoryTest, ProfileMemoryTest and SpeechSynthesisWithoutAudio.

The fix is simply to run the formatter's layout over these spots, not to restyle by hand or add exceptions. I considered wrapping the block in formatter-off comments to keep the hanging indent. But every file would then carry markers, and the goal is agreement with the tool. Under the aligned layout, the formatter packs entries up to the column limit. So "ordinary" and "empty" end up on one line here, even though that reads slightly less neatly than one case per line. I accept that rather than fight the tool. In the speech-synthesis file the same rule splits the long status404 case so its trailing 2 falls on its own line. It also wraps an over-long EXPECT_EQ on sent_. In the profile file, the comment after the filler member is realigned with the one after section.

I have to be careful that only whitespace and line breaks move. Every NameCase must keep its name string, its u16string expression and its true or false flag in the same order. The lambda must still return info.param.what. The generated test names, mixedCase through empty, depend on that, and so does the result each case expects. The comment inside the LoadingMemoryTest values list must stay attached to the GB18030 case it describes.

No new test is needed, since behaviour is unchanged. The existing suites passing with the same case names, together with a clean format check over the test sources, is what should confirm the change.